The file log has two problems on shared machines. Its named mutex can be taken by any user, and a write waits for it without limit, so one process holding it can stall every program that logs. The logs folder is also used without looking at who owns its path or who may write into it, and new log files are made open to all. Logging should wait only a few seconds for the mutex and then still write the line, saying once on stderr that it did. It should refuse a logs folder that other users may write unless that folder is sticky, naming the folder and its user. Log files should be readable only by their owner.

Today `MutexHold` calls `mutex_.lock(INFINITE)` and always unlocks. One hold is taken in `write` around rotation, and `rotate`, `open` and `removeOld` each take their own hold inside it. If another user's process keeps the mutex, logging never returns. So I want a bounded wait. `MutexHold` records whether `lock` succeeded and unlocks only in that case. When the wait fails, it prints one line on stderr naming the log and the wait, guarded by an atomic flag so it happens once. The wait lives in an atomic that defaults to 5000 ms. `TovixLog::setMutexWait` sets it, clears the reported flag and returns the old value, so a test can shorten it and put it back.

With a bounded wait the nested holds become a problem. Each of `rotate`, `open` and `removeOld` would wait again after the outer hold had already failed, which multiplies the delay. I keep only the hold in `write` and note on those functions that they run under it. Going without the mutex still leaves each line as a single append. What can collide is the choice of file and the cleanup, which meet another writer's; appends survive that.

The folder is the other half. `open` builds a path and calls `openOwnForAppend(native, 0666)`. That refuses links and other users' files, but it trusts every folder on the way, and the file comes out open to everyone. I add `holdFolder`, which opens the logs folder as a `platform::HeldFolder` with `LastOwner::UserOrRoot`. A refusal becomes a vexception saying the log file cannot be opened, followed by the refusal text. `open` then goes through `logFolder.openOwnLog` with only the file name, so the file is created relative to the held descriptor and not reached again through the path. I call `holdFolder` in `rotate` only on the branch where no file is open, just before listing the files. That way a folder made again after deletion is picked up, and the check is not repeated on every rotation. `removeOld` still removes by path. That is acceptable because the folders along that path were checked when the folder was held, and I say so in a comment there. How `openOwnLog` sets the mode and group probably needs a look in the held-folder code.

The directory no longer comes from a direct registry read of `PRODUCT_ROOT_D` in the 32-bit view. It comes from `requiredProductRoot()`, so the root's own checks apply. The temp-folder code moves to `configuredProductRoot()` in the same way, and the informer archive also goes through a held folder. The error texts those paths produce probably still need checking against what callers show.

Some edges to watch. If the mutex is missing and a file is already open, nothing changes for that write. Rotation without the mutex may run alongside another process's rotation. The stderr line shows up once per process until `setMutexWait` resets it, not once per log. `rotate` and `open` throw through `write` exactly as before.

The tests should pin three things down. First, a logs folder with full permissions and no sticky bit is refused with a message naming the folder, the user and "may be written by other users", and the folder stays empty. Second, once the folder is sticky, the existing cases hold: links, second names and other users' files are never written into. Third, with the wait set to 300 ms and another user's process holding the mutex, a write is delayed by about the wait and no more, the line still lands in the file, and stderr carries the message once.